A pupil who cannot see the window has no dependable way to play the word game from the keyboard. They need F5 to draw a new list of words, F6 and Shift+F6 to go round the entry box and the two lists, Ctrl with the arrow keys, Home and End to step between words without moving any, and Space to move the word the focus is on to the other list, as a click would. The screen reader must also name that word whenever the focus arrives in a list, not only when it changes.

The tests for this window already cover typing words and clicking them from one list to the other, and a shaky click moves one word. It looks as if selecting or clicking a word is what moves it. That means plain arrow keys, which select as they move, would throw words about. Space probably acts on something other than the word under the focus, perhaps the first one. Moving has to be tied to the current row, not to the selection.

So I keep selection as the trigger for a move and let Ctrl with Up, Down, Home and End move only the current row. In Qt's item views Ctrl navigation usually leaves the selection alone, which fits, but I need to check this for the lists' selection mode. Space then moves the current word and sends the focus back to the entry box, with the same chime a click plays. F6 steps through Text1, List1 and List2 in that order and Shift+F6 goes back. F5 from the entry box draws a list.

Qt tells the screen reader about an item only when the current item changes. When a pupil comes back into a list whose current row is already set, nothing would be spoken. I am adding a narration helper, tellCurrentItem, that sends a Focus event for the current row, but only if the index is valid, the view has focus and accessibility is active. The list code still has to call it when focus arrives.

The tests should pin down several things. F5 fills List1 with ten words and hides Label7, and the lists still agree. Three F6 presses visit List1, List2 and Text1, and Shift+F6 then lands on List2. F6 moves nothing. The current row starts at 0, follows Down, End and Home, and Up at row 0 stays at 0. Nothing gets selected or moved while the Ctrl keys are used. Space moves DUE, not UNO, returns the focus and plays the chime. Back in List2 via Shift+F6, Space sends DUE back to the end of List1.